The OSC test helper can listen only on the loopback address, and it has no way to send anything. That blocks tests that drive the real OSC receiver with datagrams from a known source, including bundles and malformed packets. It also blocks tests that need to listen on another local address, such as one inside a network namespace. I want the helper to be able to bind to a chosen address and to send raw datagrams from its own socket.

Right now the OscTestReceiver constructor always binds its UDP socket to INADDR_LOOPBACK, and the failure message names 127.0.0.1. It can only collect what the program under test sends. The new receiver tests need a peer that pushes hand-built bytes at ofxOscReceiver. They then check that the received message reports the peer's address and port as its source, which the existing port() accessor provides. Sending from the same bound socket makes that source predictable, so I won't open a second socket for it. I'll add a bind address parameter to the constructor and parse it with inet_pton. The failure message should name the address actually used. The header probably needs defaults of "127.0.0.1" for the address, and of that same host for the send target, so existing callers and `peer.send(datagram, port)` keep working. That header still needs a look.

The new send method fills a sockaddr_in from the port and host and calls sendto on fd. It reports a failure when the byte count sent differs from the datagram size, so a short or refused send shows up in the test. Neither inet_pton call checks its result, so a bad address silently leaves the zeroed address (0.0.0.0) in place for bind or sendto. Tests should check that arguments arrive intact whether or not they come inside a bundle, and that the source IP and port match the peer.